The remote file pane is still fed by window messages that carry fixed-size entry records. A row comes in two shapes: one keeps raw values, the other only rounded texts such as "15KB", which the view must parse back into bytes. Rows are found by a hashed name key rather than by the name itself. The pane should take listed items straight from the job reports, keep one kind of row, and find rows by their exact name. The view should also be able to give the selected file's byte size.

Today the model's Row holds the name, an int32 bFolder that is tested against 1, a bHasValues flag, a RemoteEntryValues, and separate size and date byte arrays. AddEntries takes a RemoteEntry array plus an optional values array, so a row built from a lone WM_ADD_REMOTE_ITEM carries only texts. Details then has two paths, and the view keeps BytesOfSizeText to guess bytes from those texts. FindNameKey compares RemoteNameKey hashes, so two names with the same key could be confused. All of this follows from the message transport with its fixed char fields, which the view handles through CMsgWnd and a global g_pRemoteView.

I am making Row an alias of the reported RemoteItem. The model then stores what the job reports, and the size and date texts are always formed when a row is shown. That removes bHasValues and the text-only path. AddEntries takes a RemoteItems list, still skips "." and ".." (IsFolderLink now gets a string_view over the name), and still puts folders ahead of files. FindName compares the name bytes exactly. I am adding IsFolder and Size so the view can report the first selected file's size, with -1 for a folder or for no selection. FolderRole keeps returning 1 or 0, because the bool has to stay an int for whatever reads that role.

The view sheds its message switch, the handlers and g_pRemoteView, and probably takes reports through the job pool. Details now uses 20-byte buffers, so I need to check that the formatted size and date fit. Tests should cover four things: dot entries are skipped and folders come first; FindName matches only the exact bytes; Details text comes from the values; and the selected size is -1 for folders.